When a version resource has a \VarFileInfo\Translation entry shorter than a 32-bit language/codepage pair, the reader still treats it as a translation. Such a short entry should count as no translation at all, so version fields like ProductName come back empty rather than built from bytes beyond the entry.

Today TranslationTable only checks whether VerQueryValueA succeeds for "\\VarFileInfo\\Translation". After that it copies a DWORD out of the returned value, and it never looks at length. If a crafted resource declares a translation value of only a couple of bytes, the query still succeeds. The code then reads four bytes, takes the language and codepage partly from whatever follows the entry, and goes on to look up string fields with that pair. The fix is to return an empty table when length is below sizeof(DWORD). That matches what already happens when the query fails, and it keeps the logic in the single place that reads the translation. I'd rather not try to salvage a partial pair, because no meaningful language/codepage can come from fewer than 32 bits.

The test belongs next to the other broken-block cases in CraftedVersion. It builds a fresh resource from data_ and finds the UTF-16 "Trans" key. It sets the 16-bit value-length field, four bytes before the key, to 2, installs the resource, and expects ProductName to read as an empty string. The ASSERT_NE on the search result keeps the test honest if the builder's layout ever changes.